The test-mail window (the one that sends the fixed test mail from the "メール" tab's sender address to itself) and the "メール送信" window each carry their own copy of the same sending machinery. Both have their own status bar, status text and busy query, wait cursor, certificate-file override for tests, "send finished" signal, close handling and teardown that waits for the sender. The copies can drift apart. Both windows should share one implementation of that behaviour and keep the same visible results.

Today TestSendMailForm derives straight from QDialog and owns a MailSender, a QStatusBar, an m_caFile string and an m_waitCursor flag. It declares StatusText, IsSending, SetCaFile, a SendFinished signal, a reject override, a showEvent that calls FormShow, an OnFinished handler and a destructor. SendMailForm has the same set. Its constructor also sets the window flags, font and modality, and its destructor waits on the sender and restores the override cursor. The two copies are nearly line for line the same, so a fix to one (for example to cursor restore on close) can easily miss the other.

I'll move that common part into a base class, MailSendingDialog, in gui/contact/mail_sending_dialog.h. Its constructor takes the object name and window title. It owns the sender and status bar, exposes StatusBar(), and keeps StatusText, IsSending, SetCaFile and SendFinished public, so the tests that drive both windows don't change. The subclasses hook in through virtuals. FormShow runs on show. SendEnded(const SmtpOutcome&) replaces each private OnFinished. Closing() replaces each reject override. I prefer virtual hooks over signals because the ordering matters, for example status text and message box before SendFinished fires. It should probably be pinned down in the base.

Each subclass drops its destructor and sender wiring. SendMailForm adds the shared status bar to its own layout. It still has to be checked whether SendMailForm's OnEvent/SetStatus behaviour now lives in the base. The tests should confirm three things for both windows: the status text after a send, that IsSending clears, and that SendFinished fires once. Closing during a send should still wait cleanly and restore the cursor.